The Help button opens a placeholder web address, not a real manual, so users get nothing useful from it. Help should open Tabulon's own manual: the README rendered to HTML. It should find that manual both in an installed copy and when run from the build folder. If the manual is missing or cannot be opened, the user should be told so, with the file's location.

Right now HelpPageAddress returns a fixed example URL, and the button hands that straight to the desktop. The manual we actually ship is the README rendered as HTML. An install puts it in share/doc/tabulon next to the program's folder. I'll work that out from QCoreApplication::applicationDirPath plus "/../share/doc/tabulon/README.html". The path gets cleaned and given native separators so it reads properly in a message. I'm keeping the lookup here, next to the other default locations, instead of hard-coding a path in the wizard. A developer running from the build tree also needs Help to work. So ManualPath tries three files in order, each through FileExists: the installed one, the one rendered in the build folder (TABULON_BUILD_MANUAL), and the source README (TABULON_SOURCE_README). It returns an empty string when none of them exists. Both macros still have to come from the build setup. While I'm here I'm also rewrapping the fallback list in DefaultDumpFileName, with no change in behaviour.

On the wizard side, ShowManual takes the place of HelpPageAddress. If no manual is found, it names the installed location. If openDocument fails, it reports the manual's path. The Donate button now opens kProductWebAddress, so its tooltip has to change too. The test should pin down four things. First, run from the build tree, Help opens the build README and its screenshots exist beside it. Second, once a share/doc/tabulon/README.html is created, Help opens that file first. Third, the opening failure shows the expected message. Fourth, Donate opens the product address.